Programs saved for puzzles are refused when their trailing rows are blank. A puzzle program's header does not say whether it belongs to a light or dark world, so its board size is guessed from however many rows the text has. When the lower floors of a dark puzzle are left empty, the row count comes out wrong and the program is rejected. Such programs should load as the board they were written for.

In parseProgramText, the row count is padded only when a level is known (parsed.level >= 0): it grows to kDarkRows or kLightRows according to isDarkLevel. A puzzle program has no level in its header, so its rows stay at whatever the text held. If that count is neither kLightRows nor kDarkRows, it fails the size check that follows. Blank trailing lines are probably lost in the text, which is why this happens. I'll give puzzles their own branch that rounds up to the nearest board size. Anything at or below kLightRows becomes light. Anything above becomes at least kDarkRows, and a longer count is left as is so the existing check can still report it.

That guess is wrong for a dark puzzle whose text fits in light rows. So checkProgramFor, which knows home.dark, has to pad puzzle programs that are short of the wanted size with blank rows of kColumns spaces before the size comparison. Tests should cover three cases: a dark puzzle program with empty lower floors is accepted under its dark home; a light puzzle program with missing rows is padded; and an overlong program is still refused with the expected count.